The lv2apply test only checks the stereo LV2 plug-in on a stereo file. It compares lilv's batch host against vexa-render bit for bit. The bundle now also carries a mono LV2 plug-in, and vexa-render renders a mono file through the VST3's mono layout, but nothing checks that a batch user running the mono LV2 with lv2apply on a mono file gets the same samples. The test should cover both the stereo and the mono plug-in, each on a file with its own channel count. A mono user's results should be held to the same exact match as a stereo user's.

Today the test builds one stereo input, in.wav. It runs each case through lv2apply with the URI hard-coded as "urn:zylar:vexa" and through vexa-render. It then compares both channels sample for sample, after shifting by the latency the LV2 reports. The channel loop is fixed at two, and the count check expects more than 20000 compared samples. Nothing in it knows about a mono plug-in, so the mono LV2 in the bundle is never exercised against the reference.

I want each case to say how many channels its file has, because that choice also picks the plug-in. I'll add a channels field to Case, between the description and the settings, and give every existing case 2. I'll then add two mono cases. One uses soft clip with a negative offset, mix at 80 and x8 oversampling. The other stays close to defaults: gain, boost x2 and output -3, with type and oversampling left alone. The offset and the high oversampling factor are the parts most likely to diverge if the mono plug-in's state or oversampler were set up differently from the VST3's mono layout.

For the mono input I'll reuse the left channel of the existing stereo buffer. I'll wrap it in a one-channel AudioBuffer over the same write pointers, so no copy is needed, and write it as in-mono.wav next to in.wav at the same rate and bit depth. Each case then picks its file by channel count. vexa-render takes the file it is given, and the render tool's own tests say a mono file goes through the VST3's mono layout. So the reference side needs no extra option for mono; I only swap the input path.

For the plug-in URI I'd rather not hard-code a second string. The build probably already defines VEXA_LV2_URI and a mono counterpart, VEXA_LV2_MONO_URI. That still needs a check in the CMake, and if they aren't there I'll add them as compile definitions on this test. Using the definitions keeps the test in step if a URI ever changes.

The checks have to follow the channel count. I'll assert that both outputs have exactly c.channels channels before comparing. Otherwise lv2apply might silently upmix, or the mono plug-in might not be picked at all, and a two-channel loop would miss it or read out of range. The comparison loop runs over c.channels. The minimum number of compared samples becomes 10000 per channel, which matches the old 20000 for stereo and keeps the same per-channel floor for mono. The magnitude check on channel 0 of the render stays, so a silent render can't pass trivially.

Some things stay as they are: one-frame blocks on the reference side, and shifting the comparison by the reported latency, since lv2apply does not compensate it. The "switched off" case stays stereo. I'll also update the header comment to say the stereo plug-in runs on stereo files and the mono one on mono files rendered through the VST3's mono layout.